The settings dialog opened from the main window can appear anywhere on screen, because the window manager is free to place it. It should open centred over the main window, or over the screen when that window isn't shown, and stay fully within the usable screen area.

Today runSettingsDialog creates the dialog, calls load() and then exec(). It never positions the dialog, so the window manager decides where it goes, and that can be far from the main window. The window helpers already offer centreOnScreen, but it ignores the owner. I am adding centreOnParent next to it. It centres the dialog's rect on the owning window's frame geometry and clamps the result to that screen's availableGeometry. When there is no parent, the parent is hidden, or the parent has no screen, it falls back to centreOnScreen. Like centreOnScreen, it only works once the dialog has its size, so I call adjustSize() after load() and before centring, then exec().

The test should cover four cases. An owner in the middle of the screen should give a centred dialog. An owner near the top-left corner should still give a centred dialog that stays within the usable area. A dialog wider than the room to the right of its owner should sit against the screen's right edge. A hidden owner should put the dialog in the middle of the screen. The checks should allow a pixel of tolerance where sizes differ by an odd amount.